Several parts of the program write a protocol file by name: the shell's log, the line joining, and the carrying of area records. When that name is taken by something that is no file, they misbehave. A named pipe that nobody reads can hang the program for ever, and a directory or a dangling link can fail with no word to the user. Each of them should refuse at once, say once that the protocol cannot be written and why, and carry on with its work. The test support also needs to let tests prove this without hanging.

The test support header has `InterruptAfter`, which sets a SIGALRM handler that does nothing and calls `alarm(seconds)`. The system call waiting on the pipe then fails with EINTR once. That is enough for one blocking open, but the code I am about to test writes the protocol at every line or step. A version that still waits would block on the next line, after the one alarm has already fired, and the test would hang rather than fail. So I am switching to `setitimer(ITIMER_REAL)` with `it_value` at `seconds` and `it_interval` at 200 000 µs. Every later wait is then also interrupted, a fifth of a second apart, until the guard is destroyed. The destructor clears the timer with a zeroed `itimerval` before it restores the old handler, so no stray signal lands after the guard is gone. That needs `<sys/time.h>`.

Three suites (shell, join, carry) need the same set of "not a file" cases, so I am putting one table here rather than writing each case three times. `NoFile` holds a label for `SCOPED_TRACE`, a `put` callable that creates the thing at a path, and the expected cause text. The pipe case returns a `PipeWatch`, so the test can check `waitedOn()`. The directory and dangling-symlink cases return nullptr, and the tests skip the pipe check then. The symlink points into a missing sibling directory, `chybí`, so it resolves to nothing. The causes are the Czech strings the refusal should end with: named pipe, directory, and "soubor nebo adresář neexistuje". Each test compares the single shown text, "Soubor … nelze zapsat: " plus that cause.

The tests should pin down several things. Each run finishes in under two seconds inside a three-second guard. Exactly one message is shown even when several lines would be written. The pipe is never opened. The real work, such as the carried record, still happens. The production code that opens protocols probably has to check the file type before opening, and report only once; that still needs checking in each writer.